The nine-star chart breaks a reading or cell text into its three lines by plain character count. A line can therefore begin with 、。」） or a small kana, which Japanese text never does. Those characters should stay at the end of the line before, as typeset Japanese does.

Each line is ReadingLineLength (47) characters. The chart probably fills its three lines from fixed slices made with CharSlice, so a break lands wherever the count falls. The fix is to split the UTF-8 text into characters once. Each line takes up to 47 of them. Then, while the next character may not begin a line, it goes onto the current line instead. The line can run over rather than pull characters back. The sichu wrapper suggests the other choice, moving the break earlier. That would shift every later line in a box of fixed size, while hanging is what typesetting does. I cap the hanging at two characters so "。」" stays together but a line cannot grow without limit. I give the list its own NoLineStart with a noexcept exact-match check. The sichu one sits in an anonymous namespace in another namespace, so it cannot be reused. The character split skips stray continuation bytes at the start of the text.

Short or empty text leaves the later lines empty. Text past the third line is still dropped, and hanging means the cut now comes slightly later. The places that draw the lines still need checking: they should call ReadingLines and leave room for one or two extra characters. Tests should check four cases. A 。 at position 48 ends line one. "。」" both hang. A third closing character starts the next line. ASCII ")", "," and "." are caught as well.